The program should no longer need the X protocol library just to end a launcher's startup notification on X11. A later launch must still pass the launcher's activation token and startup identifier to the running program. Wayland activation must keep working.

Today `TokenAktywacji::zastosuj` checks for the xcb platform and hands `identyfikatorStartu()` to `PowiadomienieOStarcieX11::zakonczStart`. That call talks to the X server directly. `identyfikatorStartu()` falls back on the Wayland token, just as `token()` falls back on the startup identifier. I will keep carrying both values as the launcher set them. On xcb, `zastosuj` will return early without doing anything, and it must still not set `XDG_ACTIVATION_TOKEN` there. I will drop `identyfikatorStartu()` and its fallback because nothing will use them. `token()` keeps its fallback, so a launcher that set only the identifier still works on Wayland. `pusty()` still looks at both fields. The header comment should stop claiming that the token ends the X11 startup notification.

The X11 helper's include goes, along with its quoting test. The helper file and its build entry probably go too, but that still needs a look. The unit test should check that the platform data holds both keys exactly as set, and that `token()` falls back on the identifier. The bus test should read the identifier straight from the forwarded map, after unsetting the environment so the value can only come from that map. The end-to-end test can no longer expect `_NET_STARTUP_ID` on the new window.